This end-to-end test spells every string with QStringLiteral(...). The macro is heavy, wraps calls across several lines, and hides what the tests actually check. The other test files are moving to Qt's u"..."_s literal, and this one should match them. Every string the test uses needs to stay exactly as it is, including the window title with its middle dot, the /proc paths and the JSON keys. The test must still check the same things: onboarding, the mirror window opening, the fullscreen key, the live setting, and a clean quit.

Today the test builds every QString with QStringLiteral. That covers the file-scope serial, the /proc paths scanned in simulatorProcesses, the JSON keys read in fullscreenKeyModifiers, the object names handed to find<>, and the expected values in QCOMPARE and QTRY_COMPARE. The bulk of the macro forces clang-format to break chained calls like addPhone(serial).model(...).setting(...) and the phoneSetting comparisons over several lines. Those statements are simple, and the breaks make them hard to read. Sibling tests are switching to u"..."_s with using namespace Qt::StringLiterals, and I want this file to look the same.

The change is mechanical. I add the using directive next to the other namespace usings and replace each QStringLiteral("x") with u"x"_s. Both give a QString whose data is built at compile time, so behaviour does not change. The .arg() calls on the /proc paths and on the "Quorvane · %1" title still work, because _s yields a QString. The middle dot in the title is the one spot that needs care. The u prefix makes the literal UTF-16 from source, which should give the same character QStringLiteral gave from the UTF-8 source. After that the title is converted with toUtf8() for the window lookup, as before.

I leave QLatin1String("F") in fullscreenKeyModifiers alone. It is a comparison against a Latin-1 view, not a QString construction, and swapping it for _s would build a QString for no reason. I also leave the QByteArray marker "DEVSIM_WORLD=" and the byte literals '\0' and ' ' unchanged, since they are not QStrings. In QTRY_COMPARE_WITH_TIMEOUT the QStringList{u"ctrl"_s, u"alt"_s} stays inside parentheses. The comma would otherwise split the macro's arguments.

I considered a QString-free style instead, such as QLatin1StringView or plain const char* wherever an overload accepts one. I reject it for two reasons. It would make this file differ from its siblings. It would also change the types that reach QCOMPARE: the comparisons against phoneSetting and selectedSerial would compare a QString against a different type instead of another QString. The _s literal keeps every type exactly as it is now.

Once the literals are shorter, the chained addPhone call, the fullscreen modifier comparison, the show_touches comparisons and the adb kill-server count each fit on one line. I reflow them, and that is the only layout change. The other test files that get the same treatment are handled separately. Some of them also move phone setup into a shared helper, but this file keeps its inline addPhone chain.

No new test is needed, because the existing slots are the check. They should build and pass unchanged. Onboarding should end with the serial selected. The session should open a window titled with the serial. Fullscreen should record ctrl and alt for key F. show_touches should go to 1 and back to 0 on quit. adb kill-server should be called once, and no simulator processes should be left. If any of these fails after the swap, the first thing I would suspect is the non-ASCII title literal.